Several source files have drifted from the project's formatting style. The drift is mostly in how long expressions wrap and how chained conditional operators line up, plus a stray "}" / "else" split across two lines. A formatter run over these files would rewrite them, so every unrelated change picks up whitespace noise and reviewers can't tell real edits from reflow. I want these files brought into line with the formatter's output so that a later run leaves them unchanged. Behaviour must not change at all, including every message text a user can see.

In the tokenizer, the nested conditional that maps '(' ')' ',' '=' to Tok values is aligned by hand. The "character is not understood" message passed to fail is wrapped at the ternary and again at a + operator, with its condition sharing the first line with m_line. The failures in checkKind and in the atLeast lambda inside checkRanges break their string concatenations part-way through the second argument of fail. In the parser, the line that reads the quoted path in quotedArgument runs past the column limit. None of this is wrong, but it is not what the formatter produces. So the file would churn the next time someone formats it while touching nearby code.

I'm going to take exactly the formatter's layout and not hand-tune a nicer one. Any hand alignment would be undone on the next run, which is the problem I'm trying to fix. So the ternary cases get column-aligned "?" marks, and long fail calls put the line number alone on the first line with the message expression below it. The path assignment breaks after the "=". Other files need the same treatment: the UTF-8 length ternary in asUtf8, the Crop message, the filter-graph calls in ScriptSource, the "} else" in PlaybackDecoder, and the pushFrame call in Transcode. That keeps the whole tree formatter-clean in one go.

The edge case to watch is string content. Rewrapping concatenations must not drop or double any space inside a literal. For example, " or more." and " must be a number from 0 to 16777215 ..." keep their leading spaces, and the "(code " text stays intact. Operator precedence in the rewrapped ternaries must also stay the same. The fail message ternary is still the whole second argument, so the parenthesisation doesn't change. No new test is needed for behaviour. The useful check is that the formatter reports no changes on these files and that existing tests of the error messages still pass with byte-identical text.